When the move list (or another dock such as the library) is shown beside the board, the board keeps the size it had with no docks. It overflows or gets clipped, because the available width no longer fits. Showing or hiding such a dock should resize the board so it fills the space that is actually left, and it should stay square.

FormResize works out the board side from frameGeometry(). It subtracts the play bar, toolbar and status bar heights plus a fixed 72 from the height. From the width it subtracts panel_->width() and a fixed 32. It then takes the smaller of the two, minus the coordinate strip when menus_->CoordinatesShown() is on. Docked widgets take width from the central area, but this sum never counts them, so w is too large whenever a dock sits beside the board. I'll sum the widths of every direct QDockWidget child that is visible and not floating, and subtract that from w. A floating dock doesn't narrow the client, so it must be skipped. Enumerating the docks generically is better than asking moveList_ by name, because the library is also a dock and others may follow. Summing widths assumes the docks sit side by side. A dock on the top or bottom edge would be miscounted, so that probably needs a look later.

FormResize also has to run when a dock's visibility changes, not only on window resize. I'll connect moveList_->Dock()'s visibilityChanged to a zero-delay QTimer::singleShot, so the dock's geometry has settled before I measure. Whether TMoveList exposes Dock() needs checking, and the library dock probably needs the same hookup. A test should toggle the move list and check that the board side shrinks and grows back, and that floating the dock restores the full width.